Callbacks handed out by the engine (tween, sound and timer ones) already do nothing once the callback-wait object is gone. But while the engine's destructor releases its members, such a callback can still fire and reach members that are already torn down. From the moment the destructor starts releasing members, these callbacks should do nothing, so shutdown is predictable.

Today `GuardedCallback` hands out callbacks that hold `m_life` weakly. That `shared_ptr` lives exactly as long as the callback-wait object, so the guard only trips when that object itself is destroyed. In `CTavmere::~CTavmere`, members go in reverse declaration order. Whatever is released before `m_callbackWaits` can fire a guarded callback during its own teardown. It finds the guard still alive and runs against an engine that is half gone.

Reordering member declarations would be fragile and would not cover every member. Instead I give the wait object an explicit `EndGuard` that resets `m_life`. The engine calls it as the last statement of its destructor body, before any member goes. Every outstanding weak reference then expires at once.

`GuardedCallback` called after `EndGuard` should simply produce a callback that never runs. I update the `m_life` comment to match.

Separately, I move `m_luaCalls` ahead of `m_log` in the constructor's initializer list. `m_log` takes `m_luaCalls`, so the list should probably match declaration order. The `TagFamily` include path changes too.

A test should destroy an engine whose member teardown triggers a guarded callback, and check that the callback body does not run.